With a recording whose samples sit near the largest double (about 1.7e308), the composite peak overflows once it is turned into a percentage or a deviation. Today the report shows "inf kHz" and a composite peak of 0.000 %, which is a wrong number. The report and the verdict should say plainly that the peak is beyond what can be computed. No inf, nan or false figure should appear.

In judge_multiplex, the peak check multiplies m.composite_peak by of_maximum, runs it through as_printed, and compares the result with composite_peak_max_percent. When the product is infinite, the failure message is built with format_text "%.2f kHz (%.3f %%...)" and would print "inf". That is a figure the report must not show. I first test std::isfinite on the product. If it is not finite, I push a fixed failure, "peak deviation beyond what can be computed, above 75 kHz". It still counts as over the limit, so the run fails. I do not clamp to some large number because that number would be invented. I also expect a NaN to take this branch, since isfinite is false for it too.

The report side needs matching work. Level figures print "n/a" when the value is missing and no longer fall back to 0.0. The peak deviation line prints "n/a (beyond what can be computed)" followed by the full-scale text. figure_text goes through shown_figure. The Figures that are missing probably need to be left empty wherever they are filled in, which I still need to check. The test should write a double file with a 1.7e308 spike and check several things: exit status 1, the three n/a and verdict lines, and no inf or nan anywhere in the output.